Working out a result from a return spreadsheet is slower than it should be on large files. Reading the file already parses each loft's four clock readings (clock set, master set, clock check, master check) and each clocking's time. Working out the result then parses the clock texts a second time. The result should reuse what was read when it comes from a file. It must stay exactly the same as before, whether it comes from a file or from a return built in code. A file with problems must still leave nothing behind.

Today `ReadReturn` keeps one parsed `DateTime` per clocking in `clocked_readings` and passes that span to `ComputeResult`. It already parses every clock text, because it has to compare a loft's repeated readings across rows. It keeps that value only in `seen.clock[i]` for the comparison, and stores just the text in the `LoftClock`. `ReadClock` therefore runs `ReadDateTime` on each of the four texts again. I want the parse that has already been done to travel with the file. The return file's header replaces `clocked_readings` with one member holding both the clock readings and the clocking readings, and `ComputeResult` takes that in place of the span. In the reader, I add one empty clock entry each time a new loft is pushed. I fill slot `i` at the same point where `seen.clock[i]` is first recorded, so the values are exactly the ones checked against later rows. Clockings go into the new member's list as before. When problems are found, the whole member is reset along with the other vectors. While I'm here, the line count that sizes the reservations becomes a plain count of `'\n'` characters. It gives the same number with less work per line.

Keeping one structure, rather than adding a second parallel vector, keeps the clock and clocking readings from drifting apart in size or lifetime. `ReadClock` takes a pointer to a loft's four readings. When the pointer is null it falls back to parsing the texts, which a `RaceReturn` built in code still needs; that path passes an empty value. One thing needs a look: a clock reading that the reader does not record in `seen.clock[i]`, if any other branch allows that without raising a problem, would leave a default `DateTime` in its slot. I also need to be sure `ComputeResult` hands over a loft's entry only when the lists line up.

Tests should check that a result computed from a read file matches one computed from the equivalent `RaceReturn`, including the clock-set and check facts. They should also check that a file with problems comes back with no readings at all.